The image tiler dialog still carries a long run of mirror pointers into controls that now belong to its extracted groups: the mode radios, the size and grid spins, the checkerboard options, detail/bevel, spacing, crop and the filament panel. Each one is copied in by hand when the UI is built. Alongside that, one long build routine creates every section and also lays out the columns. This duplication makes the dialog hard to follow and easy to break when a group changes. I want the dialog to reach those controls through the groups that own them, and I want the UI construction split into readable pieces. Behaviour must not change.

Today `ImageTilerDialog` declares dozens of raw pointers, such as `pieceSizeRadio`, `overallWidthSpin`, `rowsSpin`, `maxPerRowSpin`, `bevelSpin`, `spacingXSpin` and `cropSpacingCheck`, plus a `filamentPanel` member. `buildUi` fills them by copying fields out of `ModeGroup`, `SizeGroups` and `CheckerboardGroup` right after it constructs those groups. The groups already own the widgets, so the dialog holds a second name for each one. Any rename or restructuring inside a group then means edits in two places. The same `buildUi` also builds the image/pieces/threshold texts, the save-tiles row and the settings scroll inline, which makes it long.

The fix is to drop the mirrored members and go through the owners at each use. So `modeGroup->pieceSizeRadio()`, `sizeGroups->pieceWidthSpin`, `checkerboardGroup` directly instead of `checkerGroup`, `detailBevel->bevelSpin`, `spacing->cropSpacingCheck`, and `printFiles->filamentPanel()` in `setFilamentFallback`. I could keep the aliases and only tidy the copying, but that would leave two names per widget, which is the actual problem. I'll keep the members that are genuinely the dialog's own: `imageInfoLabel`, `useSuggestedButton`, `piecesLabel`, `thresholdLabel`, `cutProblemLabel` and the manual-cut widgets. Those are made in the dialog, not in a group. For the build, I'll split out `buildCutTexts`, `buildSaveTilesRow` and `buildSettingsScroll`. All groups get constructed first, then added to `SettingsColumns` in order through a loop, with column 0 for the cut settings and column 1 for print files and output.

Ordering is the subtle part. `updateFinalSizeLabel` currently runs during construction, so it must still run after `SpacingGroup` exists. Every group has to exist before the section loop, and before `wire`, `refreshEnabled` and `applyTooltips` touch them. The filament fallback used to be guarded by a null check on `filamentPanel`. It now needs a null check on `printFiles`, and whether `filamentPanel()` can itself be null still needs a look. The constructor, `wire`, `refreshEnabled`, `onModeChanged` and `onBedFitApplied` all need the new access paths. Those files also need `ModeGroup.h`, `SizeGroups.h` and `PrintFilesGroup.h` includes, and the header's forward declarations should be checked. Any remaining uses elsewhere, such as tooltips or the focus order, probably reference the old names and must be updated too.

Tests should confirm that nothing moves. Object names like "leftColumn", "panel" and "imageInfoLabel" should still resolve. The sections should land in the same columns and order. Mode toggling should still show or hide the checkerboard group, offset slider and assembly preview, and should still enable or disable crop spacing and manual split. The bevel spin should follow its checkbox. The filament fallback should still reach the panel.